The home page ("首页") is slow to come up on a shop with years of bills. Every refresh reads the stock warnings and every unit's receivable balance before it draws anything, and each of those reads takes a few hundred milliseconds. The day's sales and charts should appear at once. The warning count, the receivables and the debtors should follow when they are ready, without freezing the window.

Refresh calls LoadHomeFigures on the GUI thread, and that call does everything before a single tile is drawn. It connects, reads the sales, reads every unit's balance beside them, and reads the stock warnings. The sales come from a few summary rows. The two lists each scan years of rows. So I split the loader into steps: what the role may see, the sales, and the lists. LoadHomeFigures stays for the CLI as the three steps run in order. The page reads the sales inline and starts a std::jthread for the lists on a copy of the figures. The thread posts its result back with a queued invokeMethod, because widgets may only be touched on the GUI thread. The thread also shows nothing itself, so its messages are held and handed back to the GUI thread with the result.

The edge cases shape the header. A second refresh may start while a read is still in flight, so Refresh joins the thread first. A generation counter makes TakeLists drop any result that is not from the latest refresh. The jthread member goes last so it is joined before anything it touches goes away. If no thread can be created, the lists are read inline instead. FiguresRead must fire only once the lists are in, because the status bar takes its warning count from it. A role that sees neither list is marked as read from the start. The tests have to wait for listsRead and for the receivables tile to lose its placeholder before they check anything.